Backups today only know how to describe a data folder's store files. When the program runs against a PostgreSQL server, its data has to be backed up as a single database dump, and the backup's manifest needs to record that. An older tool that only understands folder backups must reject such an archive outright rather than misread it. Reading a manifest should also reject any archive whose contents disagree with its declared kind, so a damaged or tampered archive cannot pass as a valid one.

The manifest serializer writes a fixed set of keys: format, program, version, created, kind, source and files. The parser rejects a manifest when program is empty, created is invalid or files is empty. Nothing records which engine the data came from, and the format number is not checked against what the archive holds. A server backup therefore cannot describe itself, and a reader cannot tell a dump from a set of stores.

I will carry an engine string in the manifest. It is written only when non-empty, so folder manifests keep their current keys. On read, engine defaults to empty when the key is missing. Whether an archive comes from a server then depends only on engine being set, and the header will answer that with a small predicate. I'm tying two consistency rules to it. First, a server archive must declare the server format and a folder archive must not. That bump is what makes an older reader refuse the archive. Second, a server archive holds exactly one entry, named after the dump, and a folder archive must not consist of just that dump. Both rules are checked at the same point as the existing checks and give the same Korean error message, so the caller sees one kind of "bad manifest" failure.

The kFilesFormat rename and the split of default versus maximum format in the header have to stay in step with this. The verifier, summary text and cleanup path also need server branches. Tests should pin down several cases. A folder manifest round-trips with no engine key. A server manifest round-trips with engine and format 2. Parsing fails for format 2 without engine, for engine with format 1, for a server manifest listing extra files, and for a folder manifest holding only the dump.